Today the WAV writer flushes the data to the device with fdatasync every time it updates the header, which happens at least once a second. Each flush costs the device a journal commit, and that adds up on long recordings. The header update alone already keeps a crash or a kill from losing more than a second. I want power-cut flushes to happen on their own, longer interval, about every ten seconds and always at close, and I want that interval to be configurable.

Right now WriteHeader calls fdatasync after every header write whenever syncOnUpdate is set, and it is set by default. It ignores EINVAL and EROFS. The header is refreshed at least every headerInterval (1000 ms), so the device gets a flush roughly every second. Those flushes only guard against a power cut. A crash or a kill of the program is already covered, because the header write lands in the page cache and survives the process dying. So a single interval is doing two jobs at two very different costs. I plan to replace the boolean with a separate syncInterval, defaulting to 10000 ms, and track m_lastSync next to m_lastUpdate. In WriteHeader I take one steady_clock reading and use it for both timestamps. I call fdatasync when final is set or when at least syncInterval has passed since the last sync. Close therefore always flushes. A zero interval gives back the old flush-on-every-update behaviour, which is better than keeping the bool alongside a duration.

The move assignment has to copy m_lastSync. The sync failure path should also set m_errorNumber, since callers read it. The file comment and the option docs need to state the two loss bounds separately. Any code that sets syncOnUpdate will probably need updating. Tests should check three things: zero syncs on every update, a long interval still flushes on close, and a failing flush reports its errno.